The main window maps control numbers to widgets through bare integers such as 1113, 1018 and 1127–1130. The same numbers are scattered through comments and other headers. Nobody can tell what 1014 or 2 means without hunting for it, and the copies can drift apart. I want every control number named once, in one shared place, so that code and comments use the names. The window should also pick up the export dialog under its new header name.

Today MainWindow::WidgetForControl switches on raw integers. Two numbers return connectBoxes_, two return detections_, and several return the command panel's buttons, the export/forget buttons, results, log, the recorded count and quit. The box pictures are handled by a range check, control >= 1127 && control <= 1130, returning boxes_->Picture(control - 1126), so control 1127 gives picture 1. The member comments in the header and several other headers repeat these numbers. One header even defines its own kSyncButtonId and kTimesButtonId.

I will put the numbers in a shared app/control_ids.h as named constants and include it here. Each case label then becomes a kControl… name. For the box range I will use kControlBoxStatus1 and kControlBoxStatus4 as bounds, and compute the index as control - kControlBoxStatus1 + 1. That keeps the same 1-based picture index as the old subtraction of 1126, as long as kControlBoxStatus1 stays 1127. I use an offset from the first constant rather than a fifth constant for 1126, because 1126 collides with kMenuShowTimes in the clock menu and means nothing as a control. The constants must keep their exact old values, since balloons point at them. The duplicated button ids in the clock header move to the shared file.

Other work goes with this. The header comments switch to the names. The export dialog's include changes to ui/dlg_export_detection_lines.h along with its sibling dialog renames. A test should check that each named control, plus both ends of the box range, maps to the same widget as before. It should also check that kControlBoxStatus4 + 1 still yields nullptr.